Every image decoder builds its own "image too large (W x H pixels)" message. This file, which wraps GDK-Pixbuf, has a private helper, and the Windows imaging, Netpbm and bitmap readers spell the string out inline. The text should come from one place so that every format reports oversized images in the same words and a later rewording cannot leave one decoder behind.

Here DecodeImage reports an oversized picture in two places. One is when the size-prepared check refused the image and recorded a positive width and height. The other is when the finished pixbuf's width times height, computed in 64 bits, exceeds maxPixels. Both go through the file-local TooLarge. The other readers build the same text inline from std::to_string. So there are several copies that can drift apart. I'll drop TooLarge and call a shared ImageTooLarge(width, height) that lives with the integrity helpers in imaging/ImageIntegrity.h. The Netpbm and both bitmap readers now include that header. This file, and probably the Windows decoder, need to see the declaration too, so I still have to check their includes.

The branches keep their order. A refused image with no usable size still reports "damaged … image (no pixels)", and read or close failures still go through OneLine. The shared function must produce exactly the current wording so that no message changes. A test should pin the full string for one decoder, preferably one with a cheap oversized input like Netpbm, and check that the GDK-Pixbuf path produces the same text at the same maxPixels boundary, where a product equal to maxPixels is still accepted.